The backup/restore tests open raw database files through a roundabout idiom: they wrap the raw handle in a heap-allocated connection and immediately dereference it, just to run one query or statement. This is hard to read and hides when the file is closed. Opening a raw file should directly yield a usable connection with a clear, scoped lifetime.

Today, when a test needs to look inside a backup file or tamper with a copy, it writes `*std::make_unique<Connection>(open_raw(path))`. The unique_ptr exists only to get an lvalue that `number` and `exec_or_die` can take. The connection is destroyed at the end of the full expression, so the file is closed right after the query, but nothing in the code makes that obvious. I am having `open_raw` hand back a connection that the helpers accept directly. That helper change is probably in another file and still needs a look. Each call site then becomes a plain named local.

The lifetime matters in `RefusalsLeaveTheLiveDatabaseAndSessionsAsTheyWere`. The `archived` copy is edited to set every user inactive, and the test later uses that file, so the handle must be closed before then. A local declared at function scope would stay open too long. I put it in its own block so it closes right after the `UPDATE`, as the temporary did before. In `VersionOneBackupRestoresAsVersionTwo` the read is the last statement, so a function-scope local is fine. The assertions stay the same: the candidate still reports schema_version 1, and the refusal test still depends on the archived file holding only inactive users.